When the program runs without XDG_RUNTIME_DIR, as under su, cron or some remote desktops, Qt prints English warnings on standard error that users cannot act on. The end-to-end tests should reproduce such a session and require that standard error stays empty.

DesktopSession::Environment builds the environment for a program on the test desktop. It sets DISPLAY and QT_QPA_PLATFORM to xcb, and it strips variables such as WAYLAND_DISPLAY, the scaling variables and XAUTHORITY. XDG_RUNTIME_DIR is passed through from the test runner's own session. So the program always starts with a runtime dir, and the "QStandardPaths: XDG_RUNTIME_DIR not set" case that real users meet under su, cron or remote desktops is never exercised. Removing XDG_RUNTIME_DIR in the same loop is the smallest way to get there, and every program started through this environment inherits the harsher setting. The header comment on Environment should say so too.

This only makes sense together with the other work. The startup message handler drops Qt's non-fatal messages unless QT_LOGGING_RULES is set, and the end-to-end tests stop forwarding standard error while their cleanup checks that it is empty. That check is what pins the behaviour. One thing still needs a look: whether anything else on the desktop, such as the screen reader or the AT-SPI bus, probably depends on XDG_RUNTIME_DIR being set.